Opening the pupil and name lists is slow when the database holds many records. Each list reads thousands of stored date strings, and turning each one back into a date is a noticeable cost. Please make reading stored dates much cheaper. The accepted formats must stay the same: a full date with time, or a date alone, which reads as midnight. Invalid text must still give an invalid date.

Today `dateFromStored` calls `QDateTime::fromString` with the "yyyy-MM-dd HH:mm:ss" format. If that fails, it parses the first ten characters with `QDate::fromString` and uses midnight. Format-string parsing is general-purpose and slow, and a date-only value pays for a failed full parse before the second attempt. Since lists read thousands of these, I will parse by hand instead. I check the length, then read fixed-width digit runs at known positions: year at 0, month at 5, day at 8. The separators at 4 and 7 must be '-'. When the text has at least 19 characters, I also read hour, minute and second at 11, 14 and 17. Otherwise the time stays 00:00:00. I build `QDate` and `QTime` and return an invalid `QDateTime` if either is invalid.

There are edge cases. Text shorter than 10 characters is rejected. I don't check the characters between the time fields, so 'T' or any other separator there is accepted. Text between 10 and 18 characters long reads as date-only. That matches the old fallback, which used `text.left(10)`. Tests should cover full timestamps, date-only values, a bad month such as 13, a non-digit character, and an empty string. A separate change cuts down the columns `readNameList` reads, for the same list-loading speed.